Confirmed input builds more strings than it needs to, and a run goes through many of these steps. Each confirmation prompt is assembled in several pieces, with a new allocation for every piece. The same formatted box text is computed again each time a value is displayed or confirmed. Please cut out that repeated work. The result must be identical for the user: the same prompt wording, the same titles, and the same text in each box at each step. That includes the case where a value is first shown unformatted and only gets its pattern once it is confirmed.

Today `FirstConfirmationPrompt` and `SecondConfirmationPrompt` join a literal, the subject and `kConfirmationTail` with chained `+`. Each `+` can produce a temporary that reallocates as it grows. A run asks some twenty of these prompts. `ConfirmedInput` also calls `DisplayedText(value, instance.pattern)` in two places for the same value. One call follows a correction and the other comes just before the rule check, so after a correction the same value is formatted twice. None of this is wrong, only wasteful. The neighbouring work that passes names as `std::string_view` and stops building the misclosure names on each loop pass has the same aim.

For the prompts, I'll add one private helper in an anonymous namespace. It takes the opening words as a `string_view` along with the subject. It reserves the full length once, then appends the three parts. Both public prompt functions keep their signatures and delegate to it. That keeps callers unchanged and puts the sizing logic in one place instead of repeating a `reserve` in each function. `kConfirmationTail` is turned into a `string_view` inside the helper. I still need to check that its declared type converts cleanly.

For the box text, I'll hold the formatted text in a local `shown`. It is computed right after the first value is read and recomputed whenever the correction branch replaces `value`. The final `SetText` before the rule check then reuses it. The tricky case is `firstDisplayUnformatted`. The first display must still use `DisplayPattern::None`, while `shown` holds the patterned text for the later display. So that first call formats separately, as it does today. `shown` has to stay in step with `value`. Any path in the loop that changes `value` without updating `shown` would show stale text, so I need to read the refusal path after `prompter.Refuse` closely.

Tests should check that both prompt functions return exactly the old strings, including an empty subject. They should also record the sequence of `SetText` calls on a fake `TextDisplay` and show it is unchanged in these cases: a confirmed value, a refused-then-corrected value, a rule refusal, and a value whose first display is unformatted.